The codebook descent spends time converting stored float codewords to double on every distance computation, and its vector kernel is tied to groups of four codewords, so wider machines sit half idle. I want the nearest-codeword search to go faster while returning exactly the same distances and choices as the scalar `patchDistance`.

Right now `Codebook::packed` holds floats in groups of four lanes. `groupDistances` loads each four-float slice, widens it with `__builtin_convertvector` and then subtracts it from the patch. A `static_assert` pins `kLanes` to 4, and `descend` walks three groups at a time so that the nine codewords of an internal node go through in one call. The widening is repeated on every visit to a node. Float to double conversion is exact, so I can do it once in `packForSearch` and store doubles. The kernel then becomes a plain load, and its results stay bit-identical to the scalar path. The cost is that the packed buffer doubles in size.

I am also raising `kLanes` to 8 and sizing the `Doubles` vector type from it. That way AVX-512 fills one register, while AVX2 and the default clone get split by the compiler without a hand-written variant for each. Eight lanes means `descend` steps two groups at a time, which still covers nine codewords, and `dist` grows to `2 * kLanes`. The padding changes too. Nodes whose count modulo eight is 1 to 4 get more zero-filled lanes, and I need to check that the best-index scan only reads real codewords.

Tests should compare each lane against `patchDistance` bit for bit under every target clone. They should use node counts such as 1, 8, 9 and 17, and confirm that a padded lane is never picked.